When a screen is copied as a picture, a few screens come out with the wrong size. The taxpayer information sheet, the driver's licence screen, the Social Security/ITIN card screen and the Schedule K-1 screens (1041, 1065, 1120S) are cut only to the general form border. The result carries empty person sections, an entry frame, blank licence or card slots, or both K-1 pages. Each picture should stop at the last part that holds data, and blank cards or an unused second licence should not appear. There should also be one callable way to copy a whole window's picture to the clipboard, with the taskbar out of the way while it is taken.

Today cropHeight sets the window height that ends at the bottom of the document. For ids in kWhiteHeader it paints the H2 header controls white and sets the height to the bottom of myBorder. None of TPINFO, DL, SS_ITIN or the three K-1 ids gets its own treatment. Their layouts hold sections that only matter when filled, and a border-based height cannot know about them. So I am adding id-specific branches ahead of the kWhiteHeader test. A listed id then takes its own crop whether or not it is also in that set.

For the taxpayer sheet, the decision is whether anyone beyond the taxpayer is entered. There are seven other-person blocks (kOtherPersons). Each block's two key fields sit at Text1 indices 6+4k and 7+4k. If any of them has text, the height goes to the bottom of Shape2, otherwise to Shape1. After resizing I call host().processEvents() and put focus back on field 0. The driver's licence screen works much the same. I hide the entry frame Frame1 and set the height to labelMisc's top plus 300. I hide the second licence, Picture3, when its holder field (index 4) is empty, then process events and refocus field 0.

The card screen is a three-by-three grid of nine Frame1 instances (kCards). A card counts as used when its number field, Text1 at index 2k, has text. Unused cards are hidden. For used ones I track the lowest row (k / 3) and rightmost column (k % 3). Height and width then come from that row's top and that column's left, plus one card's size. I take the card height from frame 0 and the width from frame 1, and the row and column origins from frames 0, 3, 6 and 0, 1, 2. With no used card it returns false, and a ProgramError inside also yields false. That matches the header's promise. cropHeight itself does not act on that result, so a screen with no numbered cards is left with every card hidden and its size unchanged. I still need to check whether that is acceptable. The K-1 screens show whichever page is in front, based on SSTab1's current tab. On tab 0 the height is the bottom of Pic1L. Otherwise it is Pic2L's top plus Pic2R's height.

I am exposing the taxpayer and card sizing as free functions, Clip_Size_TPInfo and Clip_Size_SS_ITIN, declared next to Screen_Clip. That way other callers, probably the new MDI clip command and menu entry, can reuse them rather than duplicate the logic inside the anonymous namespace. Both read state().CurrentForm rather than taking the screen. That is why cropHeight calls them without passing s. I am also adding CopyEntirePicture. It hides the taskbar, asks the host to copy the screen picture, and shows the taskbar again. On a ProgramError in DebugMode it shows the taskbar first and calls debugHalt with "M5_CopyFormToClipboard:CopyEntirePicture". Outside debug mode the error is dropped, and the bool from copyScreenPicture is not checked.

This needs frame/Common.h, which probably supplies the taskbar and debug helpers, and platform/Host.h for host(). Alongside this, the host's clipboard copy puts both image data and PNG bytes on the clipboard. The MDI window wires the CLIP command and the mnuControlClip menu through a trap. I should check that the taskbar helpers tolerate being shown twice on the debug path.

A test should pin down these cases. On the taxpayer sheet, an empty sheet crops to Shape1, and text only in the last person's field (index 30 or 31) switches it to Shape2. On the card screen, a single filled card in the middle yields the row-1 height and column-1 width with the other eight hidden. No filled card returns false. The licence screen hides Picture3 only when field 4 is empty. The K-1 height follows the selected tab.